The render tool's WAV input is fragile. When JUCE's reader refuses a file, the error only explains unusual sample formats; missing or short format chunks, bad channel counts or rates, odd block alignment, and absent data chunks get a bare "cannot read". A recording stopped before its header was finished has a data size of 0 and renders nothing. A file with many channels is read whole, although only two are used. Every WAV header should be either rendered or refused with a reason, without hanging or crashing. Unfinished recordings should render in full, with a warning.

Today `whatIsNotRead` walks the chunks only to find `fmt `. It reports 64-bit or other non-32-bit floats, integers over 32 bits, and non-PCM tags. For anything else it returns an empty string. The caller appends the sentence about which sample formats the tool reads whenever it returns something. `WavFile::read` sizes the buffer to `reader->numChannels`, so a file claiming thousands of channels costs thousands of buffers. The two that `fitChannels` later keeps are the only ones that matter. A data chunk whose size field is 0 is taken at its word.

To explain a refusal, I have to see the header the way the reader does, not by my own rules. So I want one chunk walk that both the diagnosis and the repair can share. It stops where the RIFF size ends the file, or the ds64 size for RF64. It never trusts a chunk past the bytes present. It keeps the last `fmt ` and the last `data`, as the reader would. It also remembers which chunk's size first ran past the end, so "no format chunk" can say why. An RF64 file without a ds64 chunk of at least 28 bytes right after WAVE has no sizes, and that gets its own message. A header cut short after its four-byte name counts as a zero-length chunk. littleEndian has to become 64-bit to hold the ds64 sizes.

From the format I check each point where the reader gives up. The checks are: under 16 bytes, and an extensible format under 40 bytes. The sub-format must be the standard GUID tail, or PCM with the ambisonic tail. The tag must be 1 or 3. Channels must not be 0. The rate must be neither 0 nor above int's maximum. For sample sizes above 64 bits, the reader derives the frame from bytes a second divided by the rate, so I reproduce that to get the bits it actually uses. Then the frame size must match, and block alignment is compared in its 16 bits, so 65535 channels of 16 bits still pass. The last check is a missing data chunk. Because some of these messages are not about sample formats, the "tool reads…" suffix moves into the format-related messages themselves.

For unfinished recordings I patch the size field in memory before the reader sees it. That is the 4-byte field in the data chunk, or the ds64 field at byte 28 for RF64. The new value is the rest of the file. The catch is a finished file with an honestly empty data chunk followed by a LIST. So I only patch when what follows is not a clean run of chunks with printable names that fit in the file. When a patch was made and frames were held, the warning says the header said 0.00 s and all of it is rendered. That replaces the cut-short warning.

For channels, I read at most two. `RenderAudio` gains the file's channel count so the dropped-channels warning still names the true number. `fitChannels` then takes the file count separately from the channels read and copies the first channel into each channel beyond those read, up to the plug-in's count. Whether the reader's own loops on huge frames or on overrunning list chunks are fully avoided probably still needs a look beside this.

A test should build crafted headers and pin down the behaviour for each. Many channels (3, 2881, 5761, 65535) should render with the channel warning. A mismatched block alignment should be refused with its message. Data placed before the format should render. A zero data size with audio after it should render with the unfinished warning. A zero data size followed by a LIST should render nothing. Extensible 24-bit float should be refused. A truncated format chunk should be refused. Every refusal should leave the old output untouched.